The scanner window can only be driven with the mouse. Keyboard users cannot tab to its custom buttons, links, checkbox, choice labels or detection list, cannot activate them with keys, and get no visible focus indicator. The window should be fully usable from the keyboard and should mark where the focus sits.

Today the main window procedure handles WM_CREATE, WM_DESTROY (just PostQuitMessage), WM_PAINT (which only blits the 800×575 skin bitmap), mouse clicks and the wheel. It ignores WM_SETFOCUS and WM_KEYDOWN. So when the window itself holds the focus, for example at start or after a focused control disappears on a page change, keys go nowhere. The paint path also draws no focus indication. The child rows are painted windows rather than real buttons, so none of the usual dialog navigation applies. I'm keeping the focus logic in one shared keyboard-focus module that both the control procedure and the list use. That avoids spreading tab-order code across each window procedure.

In the main window I will do four things. When the window receives focus, it passes focus on to the right control through onMainWindowFocus. Its own key presses go to onControlKey with KeyKind::None, so Tab still works when no control is focused. The paint path calls paintFocusMark after the blit, so the mark sits on top of the skin. On WM_DESTROY the window calls forgetFocus before quitting, so no stale state about the focused window remains. A test should show that Tab moves focus from the main window into the first control, that the mark appears only when focus marks are shown, and that focus state is cleared when the window is destroyed.